When a search over the product cache matches a large share of its rows, ordering the result list by name or by manufacturer reference is slow. Every comparison goes through the folded texts. Sorting by these columns should be fast even for very large result sets, and the order must stay exactly as the folded texts would give. Building the cache should also avoid repeated reallocation and copying for large row counts.

Today the cache exposes GetNameKey and GetRefFabKey, which return string_views into the folded text columns. The list sorts found rows by comparing those texts, so a search that finds a large part of the cache does many string comparisons. Each one runs memcmp over variable-length data scattered across a big buffer. Dates are already handled better: GetDateKey returns an integer built so that it orders the same way the text rewritten year first would. I want the same for names and codes. I will rank each folded text once, after indexing, and hand the list a uint32 per row through GetNameRank and GetRefFabRank, stored in m_nameRanks and m_refFabRanks. Equal texts must share a rank, and the order must match unsigned byte order with a prefix before the longer text. Only then do rows compare as their texts did. Names repeat a lot, so the column gathers distinct texts first and sorts only those.

Reset must clear the new vectors, and callers of the removed key getters must move to the ranks. That needs a look. While I am in the build path I also reserve the arrays up front when the recordset gives a row count hint. Text byte sizes are guessed from a sample of the first rows. Tests should pin down that rank order matches text order, including empty texts, shared prefixes, bytes above 0x7F, and duplicates sharing a rank.